During a game the players have only the countdown to go by. The screen gives no warning as a phase nears its end, no sense of how much of the phase has gone, and no word on what comes next. The referee also cannot have the game end at a set time of day. The display should change clearly when a phase enters its final minutes, even on a greyscale or colour-blind view. It should show how far the phase has run and which phase follows with its length, and each of these should be a preference. The game's start time should also survive a crash.

The application test builds the whole app the way main does and drives it on clocks that only the test moves. Today its preference table covers the marquis, the phase lengths, order writing, the last game-year, audio, the viewer and its port and PIN. Its display tests check only the countdown, the marquis and the banner. The saved-state check expects season, year, orders, secondsLeft and running, with nothing else. None of the new display behaviour or the new preferences is tested, so I extend this file while the display, the preferences and the recorder change around it.

For the preferences I add rows in the existing "typed|stored|message" form. The warning length takes whole minutes: 5 and 0 are kept. For -1 the stored value stays 0 and the message begins "Whole minutes from 0". For 1000 the value also stays 0 and the message begins "Whole", so there is an upper limit, though the row fixes only the message's start. The end time is a time of day: "7:05" is stored as "07:05", while "24:00" and "6pm" are refused and leave "07:05" in place, with the message beginning "A time of day" or "A ". The five new switches each get one click row. End-by-clock and time-of-day go to true, while progress, warning and next-phase go to false. That probably means the first two start off and the other three start on, and the table pins those defaults without my writing them anywhere else.

The main new test is about what players see. A tinted warning colour would not be enough on a greyscale projector, so I measure the share of dark pixels with the existing inkIn helper. At the start of the game the share must be under 40 percent. Then I jump with Ctrl+Right to Fall 1901 at its full 10 minutes and press Down eight times to reach "2:00". The share must then go above 60 percent, which means a dark ground has replaced a light one. I use QTRY because the repaint may come after an event loop turn. At the same point the progress band must be visible and read 0.8 within 0.001, since eight of ten minutes have gone. The next-phase view must read "Spring 1902 · 10 min", which fixes the label's format, the middle dot and the name the display looks for. Finding the band by type and the view by object name ties the test to the main window's layout.

Since the game can end by the clock, the recorder now keeps when the game started. The saved JSON therefore gains "startedAt", taken as a double from the timer's gameStartedAt, and the state comparison has to expect that key. Otherwise every save assertion would fail.

A few tidy-ups come along with this. The two countdown tests each build their own CountdownView, so I merge the nines check into the steady-digits test, let its one view be resized from screen to screen, and add a note that digits are measured as nines within 11 bytes. The viewer-status lambda gets shorter by keeping the preferences window in a local. The banner's 25-step loop fits on one line. The opening comment about the clocks gets shorter, and the file gains the GPL-3.0-or-later SPDX line like its neighbours.

I still need to look at whether the dark-share thresholds hold at the test window's size and font. The outlook's own edge cases, such as the stage at exactly the warning mark, a warning of 0 minutes, a warning longer than the phase, and switching it off, belong in the timer-level test rather than here.